Every caller of OpenTarSource repeats the same fallback: when the call fails, the caller reports msg::BadFileHeader if refusal is zero. That duplication is easy to get wrong in a new caller. OpenTarSource should itself report a usable refusal code every time it fails, so callers can pass it on unchanged.

Right now OpenTarSource sets refusal to 0 first. Only OpenPacked ever sets it, and only on the packed path. If SetPosition(0) fails on the plain path, or any later check fails, the function returns false with refusal still 0. That is why ListTar, TUnTar::ExtractMembers, TTar::ReadDirectory and TTar::WriteEntries each write `refusal ? refusal : msg::BadFileHeader`. I'll have the function start refusal at msg::BadFileHeader, so every failure returns a real code. Those four callers then pass refusal straight through to DoError or ReportAndRaise. Their own `int refusal = 0` setup can stay, because the function overwrites it.

One thing still needs checking: OpenPacked writes into the same refusal variable. If it can return null without setting a code, or after clearing refusal to 0, the fallback disappears. I'll look at OpenPacked to confirm it either sets a nonzero code or leaves the value alone. While I'm here, I'll change the packed branch to return early on null. Cancelled is still only assigned when Packed is valid, and the control flow is easier to read. A test should check that a plain-tar failure and a bad packed header both report a nonzero refusal, and that a successful open still works.